Right now the group only accepts external PSKs. A commit or Welcome that references a resumption PSK from one of this group's earlier epochs fails with "PSK not held". That blocks legitimate resumption use. Callers also can't see which leaves a commit removed. Both gaps should be fixed, and a commit should reject any resumption PSK whose usage isn't application.

Today psk_secret_for takes only the settings and the PSK list. Any PSK that is not external, or any PSK when no external_psk callback is set, fails as "PSK not held". The group already keeps resumption_psks with their epochs, but nothing consults them. I'll give the function a nullable GroupData pointer. A resumption id then resolves only when its psk_group_id matches the group's group_id and some kept entry has a matching epoch. A joiner opening a Welcome has no group yet, so it passes nullptr and only external PSKs can resolve there. That choice goes into the header comment.

Every caller has to change: the commit path probably passes the current group, and the Welcome opening passes nullptr. apply_proposals should reject resumption ids with reinit or branch usage, because those belong to their own operations and not to a commit. It should also record removed leaves in AppliedProposals, in list order, beside added. Tests should cover a resumption PSK for a kept epoch and for a missing one, a wrong group id, a non-application usage, and the removed list.